Deferred console commands, meaning the text after a "wait" and the commands met during start-up, live in a private list that the console code ticks itself. They should instead be ordinary thinkers of status list 100, so they run with the game tic and can be saved with the game.

Right now C_DoCommand stores start-up commands by constructing a DStoredCommand, and AddCommandString defers the text after a "wait" by constructing a DWaitingCommand with tics + 1. Both classes derive from FDeferredCommand, which keeps its own array and has RunAll standing in for a thinker pass. I want them to be real thinkers. The thinker code links above the console, though, so the dispatcher cannot construct them directly. My approach is for the dispatcher to call through DeferredCommandHooks, whose Store and Wait pointers the thinker side fills in. If a hook is null, nothing gets deferred. The warp path through StoredWarp stays as it is.

The console side keeps only what the thinkers run. C_RunWaitingText raises UnsafeExecutionContext and puts it back on every way out. C_RunStoredCommand runs the command as the console player with key 0. The tests have to move to DThinker::RunThinkers and to reading STAT_DEFAULT. They should pin down that a waited command still fires only after its tics, runs unsafe, and leaves no thinker behind.